When the auto-vehicle list file is really a binary file, loading it is painfully slow. Every line that holds a NUL gets compared against all earlier lines, so 100,000 such lines take about a minute. Loading should tell these lines apart as quickly as it tells files apart, in time linear in the number of lines. The refusal message must stay the same.

In LoadAutoVehicles, a line holding a NUL names no file that can be identified, so it cannot go into fileAt. To merge repeats, the code runs std::find_if over every ListedFile collected so far and looks for one with refusal kHoldsNul and the same path. Each new distinct NUL line scans the whole list. That is quadratic: harmless for a few bad lines, but a binary file saved as the list produces tens of thousands of them. I'll add a second map from path to index in listed, alongside fileAt. try_emplace gives the lookup and the insert in one step; when the path is already there, I bump lines on that entry. Storing an index rather than a pointer keeps it valid as listed grows. It matches the way fileAt already works, and every behaviour stays the same except the speed.

The test writes 100,000 distinct NUL lines, loads them under a generous time bound, and checks that exactly one message is shown and that it still ends with the "and 99980 more." tail.